The SHA-256 round constant table is private to the portable compression file. The SHA-extension compression also needs these 64 constants. Today it would have to carry its own copy of the table, and the two copies could drift apart. Make one table the single definition that both compressions use. It should be reachable from the shared hash header. It should be 16-byte aligned so the accelerated code can load four constants at a time. The portable path must keep producing the same digests.

Right now the 64 FIPS 180 constants sit in kRoundConstant inside an anonymous namespace. That gives them internal linkage, so only this translation unit can see them. The SHA256_ROUND macro indexes that table by round number t. The header already declares both Sha256BlocksPortable and the SHA-extension variant. The extension code needs the same constants, probably to load them as 128-bit vectors. It has no way to reach this table.

I'll take the table out of the anonymous namespace and give it external linkage as kSha256RoundConstants. I'll mark it alignas(16) so the SIMD path can use aligned loads of four words. The matching extern declaration goes in the shared header next to the block-function typedefs. The anonymous namespace then opens just after the table, so Sigma0, Sigma1, Choose and the other helpers stay internal. A second copy inside the accelerated file would be simpler, but it means two tables that can fall out of sync, so a single definition is better. The rename adds a SHA-256 prefix, since the name now lives in global scope beside SHA-1 code. The round macro has to switch to the new name. The accelerated file should then use this table, and any private copy it has should be checked and removed.

Tests should check the portable and extension compressions against the standard vectors, and also against each other over many block counts. That pins down that both read the same constants. A static check that the table's address is 16-byte aligned would also be worth having.